The simulated ONVIF cameras silently ignore probes from a new client process whenever that client reuses a message identifier it used before. The repeat is counted as already answered, so the client finds no cameras. Only a true repeat from the same socket should be ignored. A camera that restarts should also forget every probe it answered before it went offline, as a real device would.

Right now readProbes keeps, for each camera, a list in m_heardProbes of the message identifiers it has answered, capped at 16 with the oldest dropped first. A probe whose identifier is already in that list is counted in repeats and gets no reply. That handles a searcher that sends each probe twice. It breaks, though, when some client reuses its identifiers from one process to the next. A fresh run from a new ephemeral port looks like a repeat and gets nothing back. The list also outlives a camera restart, even though the InstanceId already goes up by one at each restart. So the simulated device does not behave like a rebooted one.

I'll key each entry on sender address, sender port and identifier together, joined into one string, and leave the list and its cap of 16 as they are. That is smaller than turning the list into a nested structure. Probes with an empty identifier still skip the check. I also need to clear a camera's entry when it emits wentOffline. The header comment must say "from each socket" and the member comment "sender:port identifier". Tests should cover three things. A second probe with the same identifier from the same socket is counted as repeat-ignored. The same identifier from another port gets an answer. After the camera goes offline and comes back, the old identifier gets an answer again.